The CV210 parameter editor, which also covers the CV-PC/104 card, keeps its own idea of the current mode, network and lists, separate from the configuration record. The two can drift apart. A variant set-up, an opened file or a restored configuration can leave the form showing a mode, network, list or caption that the download would not actually send. The form should always be a faithful picture of the record: whatever the operator sees must be exactly what gets downloaded, however the record got into its current state.

Today CV210Params is a QWidget and a FileValueView. Its lists turn the operator's choice into record codes, but the network and mode buttons also rearrange the form themselves. They show or hide rack controls, channel C, the Modbus channel C and the Brabender types. They keep private state in m_remoteIO and in the m_companions map of widgets that appear together. Opening a file goes through two steps: showFileValues moves the controls to the file's values before they are stored, and refreshFromRecord updates the dialogs afterwards. The variant set-ups in the model form reach straight into ui(). They place and select mode buttons at the left or right end, append list entries only once, and rename the high-address caption for the PLC/SLC bridges. So the form's appearance builds up from a history of clicks and set-up calls, not from the record, and nothing forces the two to agree.

The fix is to make the record the only source of truth. Every handler writes its fields and then calls one showRecord. That function derives everything from the record: the variant, the two mode bytes, the network type and the codes. It decides which modes the variant offers, which one is selected, the network, the station and high-address lists, the rack controls, the bus-protocol frame texts and the dialogs. I considered keeping the show/hide helpers and adding a resync pass, but that still leaves two places that decide what is visible. Instead the per-variant differences go into a VariantLayout table, and showRecord reads that table.

The public surface shrinks to match. CV210Params becomes a ModelEditor, offering window, showRecord, UpdateParameters, restore_configuration and showLoadedRecord. Loading then becomes "store, then show" rather than two half-steps. Variant set-ups no longer touch controls. They call chooseMode with a Mode (DF1, Bridging, Modbus, ASCII or remote I/O) and chooseNetwork. Each of these runs the button's handler as a click would, even when the button is already selected, which keeps today's selectMode behaviour. shownMode reports which mode the record stands for, or nothing when the record's mode is not among the variant's modes. The handlers are named after their controls, and the writing moves into takeMode, takeNetwork and takeStation.

Edge cases need care. The first mode byte is 0 for DF1 and 4 for remote I/O, except on the RMM variant, where remote I/O writes 1. Bridging, Modbus and ASCII also write 1, so the mode cannot be read from that byte alone. It has to be read together with the variant, which is why shownMode can come back empty. DH485 addresses stop at 32 and DH+ at 63, so a station number kept across a network change may not be offered by the new list. An empty character field should read as code 0. The download flag still has to suppress reentrant work while a download runs.

Other things move in step. The model form drops its ui_cv210_params.h and ui_mainmenu.h includes and helpers such as appendMissing and showPlcNode. It dispatches variants through a table, and its close box should do what Back does. The channel dialogs change the same way: each bit option writes its bit and then has the dialog show the record, replacing the old pairs of set and clear options. The header includes core/codes.h for Network in place of configfile.h, and it no longer needs map or vector.

Tests should pin the invariant itself. After each variant choice, each mode and network click, a file open and a restore, the visible mode, network, lists and captions should match what the record's fields decode to. Further cases: remote I/O on the RMM variant versus the others, a DH485 station list ending at 32 versus 63 for DH+, shownMode returning empty for a mode the variant does not offer, and choosing an already-selected mode still rewriting the mode bytes.